The status bar fields for cursor position, insert/overwrite mode and document state only have a fixed minimum pixel width. When the text gets longer, as with a large line/column pair or "READ ONLY" / "UNCHANGED" in place of "CHANGED", the field can grow. That makes the separators and the free-text message field jump sideways, and with some fonts or DPI settings the text may get clipped. Each of these fields should keep one stable width, wide enough for the longest text it can show, while still respecting the existing minimum widths.

Right now `statusItem` builds a centred plain-text `QLabel`, calls `setMinimumWidth(minWidth)` and adds it to the `QStatusBar`. The minimum is a guessed pixel count: 70 for the location, 35 for INS/OVR, 85 for the modified state. Nothing caps the width, so a label resizes as its text changes. Nothing ties the minimum to the real font metrics either, so a larger font or a different DPI can make the longest value overflow the guessed width. The fields to the right, including `StatusTextStatusBarLabel` with stretch 1, then move whenever the document's state changes, which looks jittery.

I want each caller to state the widest strings its label can show, and to size the label from those using its own font. A helper, `fixStatusFieldSize` in a separate statusfield header, takes the label, the candidate strings and the old minimum. It can take the larger of the measured width and the minimum, then fix the width, so the old numbers act as a floor and existing layouts never shrink. I considered padding the initial texts or raising the numeric minimums. Both still depend on one font, and neither stops the label from growing. Passing an `initializer_list<QString>` keeps the call sites readable and means the helper stays reusable. The helper probably has to add the label's margins and frame to the measured text width, and it may need to re-run if the font changes later. I should check that.

The candidate sets cover the edge cases: "99999: 9999" is a generous sample for line and column, and both mode strings plus all three document states are listed, so whichever is widest wins. Any place that later shows a new status word needs adding to its list. A test should build the status bar and check two things. Each label's width is at least its old minimum and at least the `horizontalAdvance` of its widest candidate. Setting the label's text to each candidate in turn leaves its width unchanged.